When crvadmin writes a command's result to standard output and that output cannot be delivered, for example redirected to /dev/full or to a file on a full disk, the command still exits with success. Scripts and cron jobs then believe the report or listing was produced. Failing to write standard output, right up to its close, should fail the command with a clear message, just as a full disk already fails --out.

Today main takes the status from runCrvAdmin, flushes the QTextStream on stdout, flushes stderr, shuts down the Firebird client and returns that status. Nothing looks at whether the bytes arrived. QTextStream's flush hands data to the C stdio buffer, which may still hold it, and a file on a full disk can also report an error only when the descriptor is closed. So the check has to go through all three layers. First I look at the stream status after out.flush(). Then I call fflush and ferror on stdout. Finally I call close on STDOUT_FILENO itself rather than fclose(stdout), because Qt's stream object still flushes stdout (empty) on its way out. I ignore EBADF. I capture errno at each step so the message can say why, and I fall back to "the output was not taken" when errno is zero. A usage error (status 2) keeps its status; anything else becomes 1.

Installing the stop-signal handling at the top of main belongs to the same rework of process exit. A test should run several commands (due, due --csv, audit verify, --help) with stdout sent to /dev/full and, where root allows mounting a small file system, to a file on a full disk. Each should exit non-zero with the "could not write to standard output" message.